The allocation in new_array mixes two jobs. It gets the array, handling both the null from the nothrow new and the std::bad_array_new_length that an oversized length throws. It also reports failure on standard error. The getting part should stand alone as a piece that never throws and can be used or tested without the error message. The behaviour seen by callers of new_array must not change.

Right now new_array declares an empty unique_ptr and calls reset on it inside a try block, passing a nothrow new[] of count ints. It catches std::bad_alloc and leaves the pointer null in that case. After that it writes "Error: not enough memory for N numbers." when the pointer is null. The long comment about sanitizers and GCC's 32-bit Arm bound for new[] belongs to the allocation attempt, not to the reporting.

I will move the try/catch into its own function, obtain_array, marked noexcept. It returns the unique_ptr straight from the nothrow new, or nullptr from the catch. The comment moves with it. new_array is left doing only the null check and the message. I keep catching std::bad_alloc rather than std::bad_array_new_length alone, so that any bad_alloc from that new is still folded into null, as it is today.

noexcept is fair, because constructing a unique_ptr from a raw pointer cannot throw and the catch covers the new. A test should check two cases: a huge count gives null with no exception and without ending the program, and a small count gives a usable array. I also still need to check whether any declaration elsewhere has to mention the new function.